When `--db` names an existing file that holds tables, views or indexes under the results' names that are not ours, batch and plan do not refuse it before starting work. Optimize does check, but only after reading the regime and its carbon factors. All three should refuse such a file before any work, with the reason given and the file left untouched. Plan also needs `--max-regimes N` with the same meaning and limits as in optimize. Inventories whose reference system GDAL cannot read are still processed, but the user is never told; batch and plan should print a note for each one.

Today, batch's `--db` only checks the extension with `isDatabaseFile`. Plan makes the same extension check, but only after all arguments are parsed. Optimize, in `cliBatchOptimize`, calls `ResultsDb::checkExisting` late, in one try block together with the inventory fingerprint, after the regime and its carbon factors have been read. So the three commands disagree on when a foreign results file is caught, and batch and plan do not catch it before work begins. I want one helper, `refusedResultsDatabase`, that does both checks: the extension, then `checkExisting`. It returns the usage status with the reason on `err`, or nullopt. Each command calls it the moment it reads `--db`. That makes optimize's later block about the inventory fingerprint only, and its comment has to say the results file was already checked with the call.

I could leave the check where optimize has it and copy that pattern into batch and plan. But that puts the refusal after the regime and carbon factors are read in each command, and keeps three copies of the same try/catch. Checking at parse time is earlier and simpler. It does mean an argument list with a bad `--db` and also a missing inventory now reports the database first. That ordering seems acceptable.

`--max-regimes` is parsed in optimize through `wholeNumber` with a file-local `kLargestMaxRegimes`. Plan needs the same rule, so I move it into `readMaxRegimes`, which writes into a double. It uses `strtoull` and rejects an empty string, a leading '-', trailing characters, zero, and anything above 10^12. Some edge cases need care. `strtoull` skips leading whitespace, so " -1" gets past the '-' test, but it wraps to a huge value and fails the bound. Overflow gives ULLONG_MAX, which fails the bound too. A leading '+' is accepted, which is harmless. In plan, `CandidateSource source` has to be declared before the argument loop so the flag can fill `source.maxRegimes`. I still need to check that the space or regimes loading later does not reset that field. The usage line for plan gains `[--max-regimes N]`.

The warnings come from inventory reading: each `InventoryWarning` has a kind, a file and an optional detail. `printInventoryWarnings` writes "note: FILE: GDAL cannot read this reference system; the stands are read without one", with the detail in parentheses when present. Batch prints its summary's `s.warnings` after the progress line ends, and plan prints `inv.warnings` at the same point. Those fields probably come with the inventory-side work and need confirming.

A few things go along with this. The events CSV header comes from `csvHeader(kEventsTable)` in results_tables, so file and database columns share one definition. Plan's errors header does the same. When plan writes only to a database, its summary names the errors table rather than errors.csv. The `--layer` guard in batch now asks `readAsCsv(inventory)` instead of `!gdalReadsInventory`. The question that matters is whether the file is read as CSV, since only then does a layer name make no sense. I should confirm the two predicates agree for plain CSV input.

Tests should pin down several behaviours. A `--db` file holding a foreign table with a results name must be refused with status 1, and its bytes unchanged, for batch, optimize and plan. A non-database extension must still give the old message. For `--max-regimes`, the values 0, -1, 1000000000001, "12x" and the empty string must be rejected and 1000000000000 accepted, in both optimize and plan, and plan must actually limit the search space. An inventory with an unreadable reference system must produce the note. `--layer` with a CSV inventory must still be refused.